The application ignores the standard Print Documents Apple event. When the Finder or another program asks it to print a file, nothing is printed. It should open each file it is sent and print the document's current page through the usual print dialog, keeping the document's own page choice and pen widths. It should then close the document without keeping anything, even if the user cancels. Open failures should be reported as they are for opening. A document with no pages should give a clear message instead of failing silently. This matters because printing straight from the Finder is expected of any Mac document application.

Today the printing code can only print a frame it is given: PrintFrameWithDialog needs a FrameRecord. Nothing turns "this document" into "the page to print". The settings already keep a frame number, and the fifth word, words1996[4], is the slot I read as the current frame. The slot's name is unclear, so I will wrap it in an accessor like PrintFitToPage and PrintCornerMarks. ComputePrintPenWidths only derives the scale. It never fills penPrintWidths, so a document opened only to be printed probably carries stale or zero print widths. I will compute them there from penWidths times kPointsPerMillimetre, rounded and clamped to 1..32767. The !(w >= 1) form also sends NaN to 1. Both penPrintWidths and penPrintWidths2 get the value. I still need to confirm that kPointsPerMillimetre is defined where this file can see it.

For the new entry point I considered opening a frame-choosing dialog directly from the printing module. That would tie printing to the UI layer, so I will use an optional callback instead. The shell can install it with a setter; when none is set, the stored number is used as is. If the chooser returns false, I return kPMCancel so the Apple event handler can treat it as a cancel rather than an error. If there are no frames, I show alert 57 with an empty string and return paramErr. If the stored number is below 1 or past the end of the list, I reset it to 1 in the settings and print the first frame.

The header needs the chooser type, the setter and PrintCurrentPage. The Apple event side installs a kAEPrintDocuments handler that opens each file, prints it and closes it. Tests should pin down four cases. An out-of-range number falls back to frame 1 and is written back. A refusing chooser yields kPMCancel without printing. An empty drawing yields paramErr. Zero or huge pen widths clamp to 1 and 32767.